The app does not listen to the serial line yet: no panel records arrive, the Setup › Comm Port menu item does nothing, and the `--demo` option has no simulated panel behind it. The app should own a receiver for the whole run, let the operator pick a port, show line status on the main screen, and stop listening cleanly at exit.

Right now the app object only handles sign-on, the main screen, the navigator and the exit timer. Nothing opens a port, so records never reach the display. I want the app to create the hidden receiver in start(), straight after loading the settings, so the port is already listening before the main screen appears. When options.demo is set, a DemoPanel starts first on its own pseudo-terminal and its device path goes into the state's portOverride. The operator can still choose a real port in the dialog. The app keeps a one-line demo note and joins it with the receiver's statusText to fill the main screen's status area. It refreshes that on statusChanged and again when the main screen is wired.

Both objects are parented to the app, and I also keep QPointers to them. That way the exit timer can delete the receiver before the screen closes, so no record lands on a closing screen, and the destructor can then delete them without a double delete. closePort() is public so Exit can stop retries before the exit timer fires. The comm port action raises a dialog that is already open instead of opening a second one. Tests should check three things. First, the demo override path is used. Second, a second menu click only raises the open dialog. Third, nothing reaches the display after exit.